Analysing a corpus only gives pooled totals. There is no way to see how each article or frequency list in it did on its own, so an odd source cannot be spotted. The corpus run should also report, for every source, the same result that analysing that article alone would give, without its weight scaling it. Frequency lists (characters or words) should count exactly as if each item were its own article repeated `count` times. An article's weight should count as that many copies in the pooled totals.

The existing tests in this fixture look at the lower-level corpus statistics: windows, weighted medians and worst tenths. Nothing yet checks a full corpus run against a single-article run. A corpus run should now return a pooled result plus one result per source, and each per-source result has to match the single-article analysis of that text. I want tests that state this equivalence directly, rather than hand-computed numbers that would only restate the implementation.

For the per-source check, I write small GBK files into the fixture's temp directory. Each source gets weight 3 on purpose, so that a weight leaking into the per-source numbers makes the comparison fail. I compare each `result.sources[i]` with `RunAnalysis` on `PrepareArticle(texts[i]).text` using the same options, field by field: entries, articleChars, commonHanzi. The per-source entries probably carry no charge breakdown, which seems to be a pooled-only product. So I clear `charges` on the lone result to a default `CharCharges` before comparing, instead of requiring per-source charges. This has to be checked against what the corpus run really fills in. I run both with and without words, because word matching changes the keystroke counts and must behave the same per source.

The entries need to cover several code paths. 甲 is a plain full-pinyin-like table. 乙 has a digit selector for 他 (t2), an empty code for 人, and a word table built with `BuildWordTable` from CRLF lines. The texts mix a CRLF line break, Chinese punctuation and repeated characters, so per-source segmentation, punctuation and line-ending handling are all exercised.

The second test pins down the meaning of frequency lists and weights through equivalence, not through numbers. One corpus holds an article with weight 2 and a list, a char list or a word list depending on `words`, whose items have counts 4, 1 and 7. The other corpus writes things out: the article twice with weight 1, and each list item as its own file with weight equal to its count. Pooled entries, articleChars and commonHanzi must be equal. This covers both "weight means that many copies" and "an item is an article counted count times" in one go. The word list includes 的, a one-character item, to make sure a short item is not dropped or mis-handled. The list source needs only its `items` filled and a path; its file probably never has to exist, and it must not be read as an article.

I also check that a list's own per-source result covers only its items and not the article before it. Its articleChars should be 2·4 + 2·1 + 7 for the word list and 4 + 1 + 7 for the char list. That is the one hard number, and it is simple counting. It catches a running total that leaks between sources, and a count that is applied per item but not per character.

A small `RunOver` helper builds the options (fast rate index, words flag, keytime folder) and calls the corpus run with GBK encoding. It checks `ok()` with a non-fatal `EXPECT_TRUE` and prints `CorpusErrorMessage` on failure, so a read error shows up clearly. For this the test needs `<filesystem>`, `<fstream>`, the run header, the race and word-table headers, and the corpus-side code itself: per-source results, list handling and weights. That corpus-side code lives elsewhere and still needs to be written or checked.